The inspector keeps its temporary APK copy at a fixed name in the shared temporary folder. It should instead keep the copy in a folder that belongs to the running process alone and remove that folder when it is done. This includes the command-line run that only copies the package name and then exits.

Elsewhere the copy's location moves into a private, per-process folder. TemporaryApkPath creates that folder on first use, and RemoveTemporaryFolder deletes it and everything in it. FormClose now calls RemoveTemporaryFolder. In ActOnCommandLine, the package-name branch sets the clipboard text and, if the name is empty, shows a warning box. It then returns TAfterCommandLine::EndProcess. As the comment I am adding says, no close handler runs on that path and no later inspection replaces this process's copy. Without an explicit cleanup, each such run would leave a "pravina-" folder behind in TEMP.

So I call RemoveTemporaryFolder just before returning EndProcess, and I include temp_copy.h for it. It does nothing when the folder was never created, for example if the inspection stopped before asking for the copy's path, so calling it without a guard is fine. A test should run this command-line path and check that no pravina- folder remains in TEMP afterwards, whether or not a package name was found.